The test for key-define codes that a row has no item for is driven by a QTest data table with one named row per case. That is a lot of ceremony for a handful of integer triples. The same pattern is also being removed from the neighbouring test files. I want this test to check the same cases in a compact, self-contained way. It should still pass only when every code loads as position 0 and is cleared to -1, and a failure should still say which code was at fault.

Right now codesWithoutItemsLoadAsNone has a separate _data function. That function declares three int columns (method, row, code) and adds rows for these cases: method 1 row 2 with codes 3, 7, 10, 11, 13, 0 and -5; method 1 row 1 with code 2; and method 2 row 4 with codes 9, 10, 11, 12, 13 and 0. For each row the test builds a TimeMode codeplug, sets KeyMethod and KeyDefine[row], and calls KeyDefineRules::LoadRows. It then checks that the row's position is 0 and that KeyDefine[row] has been reset to -1. The data table and the QFETCH calls take up more room than the check itself, and the row names add little.

I plan to keep every case in a single vector of method, row and code tuples, built from the same loops, and walk it with a structured binding. Without data tags, a failing QCOMPARE would no longer say which code failed. To fix that, I compare tuples: the code paired with the loaded position and the stored value, against the code paired with 0 and -1. A mismatch then prints the code next to the wrong values, which is the same trick the option repairs test uses with its field index. The method and row aren't in the tuple, and codes 10, 11, 13 and 0 appear under both method 1 row 2 and method 2 row 4, so the code alone doesn't always find the case. One behaviour changes: a loop stops at its first failure, where data rows would each report separately. For a set this small, that's acceptable. The test still needs a fresh codeplug for each case so that earlier cases can't leak into later ones.